Probing a picture file can hang or misbehave when the path is not a regular file. A named pipe with no writer blocks the probe indefinitely. A terminal or a device such as /dev/zero given a picture's name is read as if it were a picture. The probe should fail promptly with a clear message in these cases, and a directory should report the usual "is a directory" error. Decoders also need a plain way to tell that a file is too short for the picture size its header declares, so truncated files are refused with a readable reason.

Today `open_file` calls `std::fopen(path, "rb")` and reports `errno` only if that fails. Opening a FIFO for reading blocks until a writer appears, so one stray pipe among the inputs freezes the whole probe. A character device opens fine, and the reader then takes whatever it produces as picture bytes. Nothing checks what kind of file the path is before reading starts.

I plan to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, so the open itself cannot wait on a pipe. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory returns the system text for `EISDIR`, and anything else returns `kNotRegularFile`. I check the descriptor rather than calling `stat` on the path first, so the file I check is the file I read. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as usual. If `F_GETFL` fails I leave the flag set, which should be harmless on a regular file. Finally I wrap the descriptor with `fdopen`. On the `fstat` and `fdopen` failures after the open I save `errno` before calling `close`, so the error reported is the one that actually happened.

Because I already stat the file, I also add `file_size`, an `fstat` on `fileno(f)` that returns 0 on failure or a negative size. I add `too_small_text` alongside `over_limit_text`. Decoders can probably compare the declared dimensions against the real size and refuse truncated files before allocating buffers, but the call sites still need a look. `kNotRegularFile` has to be declared where this file can use it.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the not-regular message.
- `/dev/zero` is rejected the same way.
- A directory yields the `EISDIR` text.
- A missing file still gives its errno text.
- An ordinary file reads as before.
- `file_size` matches the file's length.